The job-file writers and the shared job-validation pieces all live flat in the code's top namespace. That covers the functions writing the TOC, receive, send and bulk FTP job pairs, their job structs, the refusal message constants, and the job-value and job-path descriptions. Nothing tells a reader which module a name belongs to, and the flat layout risks collisions as the code grows. Job-file code should sit in its own namespace and the application-level validation pieces in another. Every caller should say where a name comes from. Behaviour, messages and written files must not change.

Right now the hostile-names tests, the job-file tests and the script-mode test all call writeTocJob, writeReceiveJob, writeSendJob and writeBulkJob unqualified. They build BulkJob, ReceiveJob and SendJob values the same way and compare messages against kPathOutsideFolderMessage and kUnsafeValueMessage with no prefix. The send-plan code does the same with JobValue, JobValueUse and JobPath, and with SendJob inside SendPlan. Everything resolves because these names sit in one shared scope. That is what I want to end. A reader of the send code cannot tell that JobValue is a general validation type and that SendJob belongs to the job-file writer.

I'll split the names by role. The writers, the job structs, JobPair, tocResultName and sendScriptLine form the job-file module, so they go into jobfiles. The refusal messages and the JobValue, JobValueUse and JobPath descriptions are used both by the job-file writers and by the send check, which writes CHECK.TXT. They belong to the app level, so they go into app. I could add using-declarations at the top of each test or caller. That would bring back the ambiguity the namespaces are meant to remove, so I'd rather qualify each use explicitly.

The work is purely mechanical. In this test file the writer calls become jobfiles::writeReceiveJob, jobfiles::writeSendJob, jobfiles::writeBulkJob and jobfiles::writeTocJob. The local bulk job becomes jobfiles::BulkJob. The expected messages use app::kPathOutsideFolderMessage and app::kUnsafeValueMessage. Some lines grow past the column limit and need rewrapping, such as the send-job call and the unsafe-value EXPECT_EQs. I have to keep the brace-initialised arguments exactly as they are so the same fields get filled.

In the same pass I'll also qualify the job-file fixture's receiveJob, sendJob and bulkJob return types and its calls to tocResultName and sendScriptLine. The script-mode test and the send tests need the same prefixes, and so do the send-plan code's addLogin, hostCopyPaths and writeCheckJob. The headers that declare these names must get the namespace blocks. Their definitions must sit in the matching namespaces, or the linker will fail on unresolved symbols. I should also grep for any remaining unqualified uses in other callers, probably the TOC and receive handlers, since the compiler will flag each one.

There are a few edge cases to watch. The message constants get concatenated with std::u16string in the tests and used with starts_with in the send tests. Qualification must not change their type, which it won't. Brace-initialisation of ReceiveJob and SendJob from braced lists depends only on field order, so it is unaffected. The anonymous namespace around the tests stays, and any helper inside it keeps resolving normally.

No new test is needed, because behaviour is meant to stay identical. The existing tests already cover what matters. The hostile-names cases still refuse each path and leave RECV.TXT, SEND.TXT and RECVAUTO.TXT absent. A login value starting with "!" still produces the unsafe-value message naming the key but not the password, and "se!cret" still succeeds. The script-mode test still expects owner-only file modes. If the suite compiles and passes unchanged in its assertions, the move is correct.